Sending measurements to the spreadsheet ties up the main window. A close or Exit during a send has no defined outcome, and the user cannot see progress or cancel. Measurements that cannot be written to the backup file are not saved there, and nothing tries again. Blocks that arrive while the "clear backup" question is open can be deleted without the user having seen them. On Exit, the poll can still run while the numdat message is shown.

The wanted result: sends show progress and can be cancelled. A close or Exit during a send waits for the send to end, with no stray messages afterwards. Unsaved backup records are retried until they are saved. Nothing received is lost on closing.

Today the Send button and the auto-connect path from the poll call straight into `SpreadsheetExport` with a single `SpreadsheetServer&`. Nothing stops the poll from reading the port during a send, and nothing records that a send is under way. As a result, `closeEvent` and `exitmain_click` can tear the window down while a send's handlers are still on the stack. The platform now hands me a factory for spreadsheet servers plus `send_deadlines`. I will build a `SpreadsheetWorker` over that factory and a `QtSendProgress`, and give the worker to the export in place of the raw server. Since the factory can make a new server when an earlier one is stuck in a call that was given up, the worker probably abandons calls that pass their deadline. That behaviour lives in the worker and needs a check there.

I want every send, from the button and from the poll's connect callback, to pass through one wrapper, `send_measurements`. It takes a hold on the poll so no block is read mid-send. It counts nesting in `sending_` and swallows exceptions. When a close or Exit arrives while `sending_` is above zero, I don't refuse it and I don't run it at once. I set `closing_`, store the action, and cancel the progress. When the outermost send returns, the stored action is posted with a zero-delay single shot, so it runs only after the send's handlers have unwound. `closeEvent` ignores the event and calls `close()` again later. Exit re-enters `exitmain_click`. I chose this over disabling close during a send because the user should be able to leave; cancelling the send is the honest way to let them.

After the user has asked to close, messages from the send are just noise, and the window they would belong to is going away. So the export gets a small `Dialogs` wrapper that drops `message` while `closing_` is set but still passes `ask_yes_no` through. The values stay in the measurement list and the backup file. A second guard is that `send_measurements` returns false at once once `closing_` is set, so no new send can start.

For the backup file, the new messages say failed records are kept and saved as soon as the file can be written. The window has to drive that. A `tmr_backup_` timer with interval `kBackupRetryMs` starts in `Form_Load`. On each tick it returns unless the poll is free and `waiting_records()` is non-zero, then saves under a poll hold. It skips while the poll is held, because a held poll means a command's box is open. The backup button click also takes a hold, so blocks arriving while its question is open wait in the port, and Yes clears only what the user was asked about. `stop_timers` must include the new timer.

Closing order matters. Both close and Exit now stop the timers first. Then they close the port so what it received is handled, then call `save_waiting_records_at_end`. Only after that do they save settings and show messages. That moves the numdat message on Exit after `stop_timers`. It also means `Form_QueryUnload` no longer calls `close_port` itself; it only marks the port closed through `p_.com`. `closeEvent` now ends with `p_.end_program()`, matching the header's revised comment. Separately, the backup list view becomes a `RowListView` fed rows lazily from the file, so the helper that creates lists uses it.

Tests should pin down several behaviours. A close during a send is deferred, then completes once the send returns. Messages from the send after that point are dropped, while yes/no questions still reach the user. No send starts once closing has begun. The retry timer saves waiting records and does nothing while the poll is held. Blocks arriving during the backup question are not cleared. On Exit, waiting records are saved before the numdat message appears, and the timers are already stopped by then.